Two benchmark programs for the signing provider each carry their own private copy of the same harness code: loading the provider library and resolving its functions, reading and writing whole files, picking the GOST 2012-256 signing certificate, attached/detached provider signing, and the "just hash the file" floor. The copies have already drifted: they hash and read files differently, and only one falls back to loading the GOST engine by path. Their numbers are meant to be compared, so both should use one common implementation, with only program-specific code left in each.

Right now this benchmark defines everything itself. It has an Api struct filled by load(), which dlopens the library and dlsyms every name in cades_functions.inc, exiting on failure. It has a Buffer type with readFile and writeFile built on plain read(2)/write(2) so that no time goes into zero-filling. It has signer(), which walks the "My" store for a GOST 2012-256 certificate whose issuer and subject lengths differ, and providerSign() built around CadesSignMessage. It also has gostHash(), which goes through the GOST engine and falls back to the dynamic engine with a hard-coded gost.so path, hashing in 64 KiB chunks. The other benchmark has its own gostEngine and gostHash, with no dynamic fallback and a single DigestUpdate over a std::string from readAll, plus a providerAttached that resolves four symbols inline.

The trouble is that the two programs claim to measure the same floor and the same provider path, but they do not run the same code for it. A difference in how the file is read or hashed shows up as a difference in the baseline rather than in what is being measured. Every fix also has to be made twice. So I am moving the shared pieces into one header that both programs include, under a quorbench namespace. It provides a ProviderApi type with loadProvider, Buffer, readFile/writeFile, the signer lookup, provider signing and the hash floor.

I considered keeping each bench self-contained and just syncing the copies by hand. That is what produced the drift in the first place, so a shared header is better. Making it a library does not seem worth it for two small executables. In this file I drop the local definitions and the includes that were only for them: dlfcn, fcntl, the OpenSSL engine and evp headers, the OPENSSL_SUPPRESS_DEPRECATED define, fstream, iterator and memory. I add using namespace quorbench. providerVerify stays here because only this benchmark verifies. It now takes a const ProviderApi& and keeps using Buffer and readFile from the header. main calls loadProvider(lib) instead of load(lib). The remaining calls to signing and hashing probably resolve to the shared versions with the same names, but I need to check each call site, including that the argument order (api, in, out, detached) still matches.

Edge cases to watch are the ones the copies disagreed on. Does the engine load when "gost" is not registered but the .so exists? Does chunked hashing stay chunked? Does reading stay free of zero-fill for large inputs? The load failure behaviour also has to keep exiting with a message that names the library and the missing symbol. Otherwise a missing export shows up as a crash mid-run.

Beyond this file, the other benchmark has to switch to the header too. It already picks up algorithm and memory includes it used to get indirectly, and its usage comment now documents QUOR_BENCH_ROUNDS. The build needs both targets to see the header's include path and to link OpenSSL and libdl, since this file no longer mentions them directly. Leftover includes such as sys/stat and sys/resource stay, because fileKiB and the child accounting still use them.

There is no unit test for the benchmarks. What I want pinned down is that both executables build and run end to end at a small size. A signature produced by the shared signing path should still pass providerVerify here, attached and detached. The hash-floor case should succeed in both programs on the same machine, so that their floor timings become comparable.